The Femap output-set writer takes about twenty loose arrays and counts, and it averages nodal velocities itself. That makes calls error-prone and ties the writer to one averaging step. Callers holding a mesh and shown state should be able to write a set from those directly. Existing array-based callers must keep working.

Right now writeFemapOutputSet takes spans for z, pressure head, the writable node velocity buffers, element velocities, discharge, connectivity, flags and counts. It starts by calling averageNodalVelocities, and the elementShown lambda tests elementFlag[element] != 1 directly. Because the averaging sits inside the writer, a caller that already has nodal velocities averaged, probably for another writer in the same step, pays for it again and has to pass mutable buffers it does not need. The AVS step writer gets the same split, so I want Femap to follow that shape. I will declare an overload in this header that takes SolidMesh, ShownState and NodalVelocities, with resconv/views.h included. The body of the writer moves into that overload and reads everything from those structs.

I keep the array overload rather than deleting it so existing callers don't change. It averages into nodeVx, nodeVy, nodeVz and nodeElementCount, builds the views, and forwards to the new overload. The header comment should say this. The implementation then includes derived.h instead of tecplot.h and uses isShownElement for the element test. I still need to check that isShownElement matches the old != 1 test. A test should write one set through each overload and check that the Femap output is byte-identical, including which elements and nodes are skipped by flag.